The test screen's sound output is a member of the TestScreen, which is deliberately leaked and never destroyed. Its mixing thread therefore keeps running while the program's statics are destroyed at exit. The sound output should be closed properly at exit so that thread is gone before statics are torn down. The window should still stay open for the life of the process.

Today TestScreen owns a SetupSound and a SoundOutput built with 44100 and 256 in its constructor. test_screen() creates the screen with new and never deletes it. The comment says this is so that unloading the audio and video drivers doesn't report their small leaks without a name. The catch is that the sound output is never closed, so its mixing thread can still be alive while statics are destroyed. I want the sound side to have ordinary static lifetime. The window keeps its leaked lifetime because of the video driver leaks.

I'll take SetupSound and SoundOutput out of TestScreen. In their place I'll add a small struct in an anonymous namespace that holds the setup first and the output second. Members are destroyed in reverse order, so the output closes before the sound setup. A function-local static of that struct, declared right after the leaked screen, gets constructed the first time test_screen() is called and destroyed at exit. I'll narrow the comment so it only mentions the video driver. Any code that used screen.sound_output probably needs a look, since that member goes away.